The preview and the conversion each keep their own copy of "what the Options do to the picture": the HDR tone-mapping flag and the deinterlace mode. Each has its own type and its own mapping from the stored settings. The two can drift apart, and then the preview no longer looks like the file a conversion writes. There should be one description and one mapping, used by both.

Today the playback graph interface defines its own PlaybackProcessing struct, with a nested Deinterlace enum and a toneMapHdr flag. PreviewPlayer's PreviewProcessing turns ConversionSettings into it. The render side already has VideoProcessing with a Deinterlacing enum, plus a near-identical ProcessingOf in an anonymous namespace. Both map kDeinterlaceOff and kDeinterlaceAlways, and anything else falls to Automatic. So two mappings encode the same rule, and the preview's promise to look like the conversion rests on keeping them in sync by hand.

I'll have the graph interface take VideoProcessing directly and drop PlaybackProcessing. Converting between two identical types would be pointless. I'll move ProcessingOf next to ConversionSettings as an inline function so the render engine and MainWindow call the same one, and delete PreviewProcessing. The mpv graph, its LookFilters switch, the preview services, and the fake graph in tests all switch to VideoProcessing and Deinterlacing. I'll leave the orphaned PreviewProcessing comment in the header for now. Tests should pin down that an unknown stored mode reads as Automatic, and that the fake graph receives the mapped deinterlacing after Options change.